Every HTTP response copies its whole body once more while the reply is being built, even though the answer is not used again afterwards. Large replies such as the market list, which is around a megabyte, pay for an extra allocation and memcpy on each request. Responses should hand their body over without that redundant copy, and the bytes sent must not change.

Right now make_response takes the HttpAnswer by const reference and does res.body() = answer.body, which deep-copies the string. The async path already moves the answer into the dispatched lambda, but that lambda is not mutable, so its captured answer is const and can only be passed as a const reference, and the copy happens there. status_response builds a local answer and hands it over the same way. In every caller the answer is dead after the call, so the copy is pure waste. It hurts most on big bodies like the market list.

I'll change make_response to take HttpAnswer&& and move the body into res.body(). The two callers then pass std::move(answer), and the dispatch lambda becomes mutable so it can move out of its capture. I prefer the rvalue reference over an overload because it forces every caller to give up ownership explicitly. content_type, allow and headers are still read before the body is moved, and the body is moved before prepare_payload, so Content-Length is still computed from the moved-in string. A test should check that status, Content-Length and body bytes for a large answer match what they were before. On the reply side I'll also reserve capacity in Reply::to_gbk so the encoded output isn't reallocated over and over as it grows.